The fetch command gives users no way to say how long it may wait for records to arrive. Users want to set that limit on the command line with a --timeout option. The test run that lists devices, sets attributes and fetches JSON should keep passing against the simulated analyzer.

In the ZuvexaRun test, the scripted fetch currently runs with --json, --samples 64, --records 2, --output /dev/null and --format i16. It then expects "records": 2, a gain field and a meanPowerDbfs of -6.02. I am giving fetch a timeout option, which probably feeds whatever wait the acquisition does before it reads records. The simulated device has no real acquisition latency, so I want the test to state the timeout explicitly rather than depend on a default that may now make it block or behave differently. Passing --timeout 0 keeps the scripted run deterministic.

I still need to check in the fetch implementation what 0 means: no wait, or wait forever. It must not hang the simulated run, and both the help text and the JSON fields have to stay unchanged. The test should pin down that fetch accepts the option and still reports both records with the same mean power. Other scripts or docs that call fetch probably need a look too.